When a number is copied into the token text buffer near its end, as happens for macro arguments and bodies, the fast plain-decimal path can behave differently from the general scanner. Once the buffer is already full it can write past the end. Separately, an argument that filled the buffer while it was being collected can lose its "macro expansion too long" error. Both paths should keep the same truncated text, stay within the buffer, and always report the overflow.

In `Scanner::PlainNumber`, the shortcut bails out when `n >= room - 1`. That reads as "the number plus its end byte must fit", but `room` is unsigned. When the buffer is full and `room` is zero, `room - 1` wraps around, the check passes, and `memcpy` writes `n` bytes past the buffer. I'll write the test as `n + 1 >= room`. It is the same for every nonzero `room` and correctly refuses at zero, so the general scanner then handles truncation and sets the overflow flag.

The same review turns up a problem in `Macros::ExpandArgument`. Its fast-path condition calls `TakeTextOverflow()`, which clears the flag. If collection had overflowed, the flag is consumed there. The slow path then asks again and only reports if the expansion itself overflowed, so the original overflow goes unreported. The fast path never reports at all. I'll add a non-consuming `TextOverflowed()` for the condition and take the flag once after either path, so `MacroExpansionTooLong` fires whichever path ran.

The test should drive `CopyNumber` from positions in the last fourteen bytes of `kTextBufferSize`, using one-, two- and nine-digit numbers followed by '+'. It should run with shortcuts on and off. For each case it checks four things: the end position never exceeds `kSize - 1`, the source resumes at '+', both modes keep identical text, and that text is the prefix of the number that fits in `kSize - 1 - position`. The full-buffer case is the one that catches the old underflow.